The far-away merge test in HitMergeTest, CrossingsSeenFromFarAwayStayApart, fires rays from distances the leaf intersection test can no longer resolve. The ray tests elsewhere record that no crossing is found at those distances, so this test checks nothing real. It should use distances where crossings are still found, so that it actually shows the two crossings of a cube or thin slab are kept apart.

Right now the test shoots at a unit cube from 1e13 and 1e14 along x, and at a 0.05-thick slab from 1e12 along -z, both straight and with a 1e-13 slant. It expects two hits each time. I have to line it up with what the leaf test can do. As I understand the ray tests, past a certain distance the leaf test places no crossing at all. At these ranges, then, the expected count of 2 only holds if merging and leaf precision happen to behave, and it says nothing about faces that share no vertex. I'll bring the cube to 1e9 and 1e10, the range where crossings are still placed. I'll move the slab to 5e10. At that distance, the bounds around the slab's two crossings come to about a twentieth of its thickness. That is the hard case: the hits round at the origin's scale and come close, but they still must not merge.

I'm keeping the slanted variant, since it takes the path where direction components are not axis-aligned. I'll rewrite the comment to give the reason for the chosen range and to point to test_ray_tests.cpp. I'll leave the helper expectCount and the mesh builders as they are. I still need to check that the ray tests really place crossings at 5e10 and 1e10.